When a mail send is stopped from the send window itself, by the connection time-out or by pressing Cancel, the user also gets a generic SMTP failure message. That message hides or contradicts the real reason. Only the time-out notice, or the "nothing was sent" notice, should appear.

Today HtmlSmtpClientSessionClosed turns the close code into a failure with THtmlSmtpCli::Classify. Past the early return that ends with done(mrOk), unless FSmtpErrorShown is set, it calls ShowFailure with that cause. It then clears FSendingProcessing, sets status text 376 and re-enables the controls. A session that this window aborts, through its connection timer or Cancel, closes with a code that classifies as TSmtpFailure::Aborted. So the user sees a generic failure on top of whatever the timer or Cancel path reports.

I'll classify once into a local. When the cause is Aborted and no error has been shown yet, I re-enable the controls and return without calling ShowFailure. The other choice is to set FSmtpErrorShown in every place that aborts. That spreads the rule around, and the classification already marks these cases. An abort that comes after an error was already shown still takes the usual path.

This early return skips clearing FSendingProcessing and the status update. I need to check that the timer and Cancel handlers leave both in the right state.

A test should pin down three things. An aborted close with no error shown produces no failure dialog and leaves the controls enabled. Other close codes still show their failure. A successful close still ends with mrOk.